The picture composer's two per-frame entry points take long runs of positional arguments. PrepareFrame takes a change counter, a skip id, a drag flag, zoom, width, height, a landing callback, and then two defaulted origin floats after the callback. ComposePreview takes ten parameters, many of them floats in a row. Call sites such as tests pass bare values like 1.0f, 400, 300 and empty strings, which are easy to mix up or put in the wrong order. Both calls should instead take named, self-describing inputs, so callers can say what each value means and leave the rest at defaults.

Today PrepareFrame(scene, changeCounter, skipId, dragging, deviceZoom, targetWidth, targetHeight, landed, originX = 0, originY = 0) and ComposePreview(scene, skipId, canvasRect, ratio, deviceZoom, originX, originY, targetWidth, targetHeight, scaleBelow) share most of their inputs: a zoom, a target size and a canvas origin in device pixels. The two orders differ, though. One puts the size before the origin, and the other puts the origin before the size. Swapping deviceZoom with originX, or width with height, compiles without complaint, and a test call like PrepareFrame(scene, 1, "", false, 1.0f, 400, 300, {}) does not say which number is which.

I'll pull the shared part into a nested Target struct holding deviceZoom, width, height, originX and originY, each defaulting to zero. Then I'll add FrameRequest (changeCounter, skipId, dragging, target, landed) and PreviewRequest (skipId, canvasRect, ratio defaulting to 1, target, scaleBelow) as the single argument after the scene. Plain aggregates with default member initializers let callers use designated initializers and omit fields. This also replaces the current trailing defaults on originX and originY. I could add overloads or a builder instead, but keeping one signature per call is simpler, and designated initializers already give the naming. The header comments move onto the structs, so each field is described once.

Inside each function I'll bind the request fields to locals with the old parameter names. The bodies then stay as they are, which makes this a signature change only. One detail needs care: `landed` becomes a const reference to the request's std::function. I should check that nothing in PrepareFrame moves it or stores it past the call without copying, because the request may be a temporary. If a worker job keeps it, it needs an explicit copy. Designated initializers must follow declaration order, so the field order in the structs matters for callers. The view and any other callers of both functions need updating too, and the view's paint path probably passes the target it already computes.

For tests, existing composer tests should keep their expectations and only change how they call. A small helper that builds a request for a 400 x 300 target at a given counter and zoom keeps them short. The worker test should still count `landed` calls through the request's callback, and the scale test at 0.2 zoom should still see the same Live() width and height. Those results show the target fields reach the same places the old parameters did.